When counting a video's frames fails because the file cannot be opened, the only thing reported is "Unable to open file". It names neither the file nor the system's reason, and the libraries also print a long log of their own to the console. The message should name the file and give the reason, and the library noise should stay out.

Right now CountVideoFrames opens a TVideoInput. If Open fails, it returns the bare string "Unable to open file". Whoever reads that cannot tell which path failed or why, whether the file is missing, the permission is wrong, or the format is unknown. Meanwhile the FFmpeg libraries write their own diagnostics through av_log, and those repeat the same failure at length. The video job is getting the same treatment: its failure names the input and adds input.OpenFailure(). I want this function to match, so I return "Unable to open file", a newline, then the path, a colon and OpenFailure(). I keep the first line the same, so anything that looks for that text probably still finds it.

To stop the duplicate output, I call av_log_set_level(AV_LOG_QUIET) before opening, which means including libavutil/log.h inside an extern "C" block. This level is global and stays set, so it also silences later library logging in the process. That seems acceptable here because failures are reported through our own messages. A test should check that opening a missing file returns text holding both "Unable to open file" and the path.